Output names derived from a wildcard spec currently lose their leading and trailing blanks, and an all-blank name or spec is treated as empty. Names that really begin or end with spaces get silently renamed. Blanks should be kept exactly as they appear, so the derived name reflects the real input.

Today deriveOutputName trims both the input name and the spec before matching. "  report.txt " with " *.enc  " comes out as "report.enc", and " report.txt" with "*.*" is reported as the same name, result 1, even though the output "report.txt" differs from the input. An all-blank input becomes empty and returns -1, and an all-blank spec returns -2 as if no spec had been given. That trimming is the whole cause. The fix I want drops it and treats blanks as ordinary characters. I am not adding a narrower rule, such as trimming only the spec, because any trimming still changes what the user typed.

I still need to check the implementation for other spots that test emptiness after a trim. The data rows should pin down several cases. " lead.txt" with "*.encrypted" must give " lead.encrypted" with result 0. " report.txt " with "*.*" must round-trip unchanged with result 1. A name of three blanks must map to itself with result 1. A blank spec "  " must give "  " with result 0. A truly empty input or spec must still return -1 or -2.